The plugin upgrade command, like its install, uninstall and list siblings, keeps a private bundle of run helpers: its own RunParts with the plugin manager folded in, a callback that prints a message and starts the spinner, and its own stop guard. The upgrade command should use the run parts the other commands share, keep the plugin manager separate, and write its "Upgrading plugin …" line to standard error on a line of its own before the spinner turns. Messages and logs should stay as they are.

Today runUpgrade reads everything from opts.Parts, built by the plugins-only MakeRunParts. It checks p.Plugins and calls p.Spin, which hands the message to the context's Spin. A SpinnerStop guard calls StopSpinner on scope exit. Both the "upgrade not needed" path and the success path also call StopSpinner by hand before logging, so the log line isn't drawn under a turning spinner. The plugin manager lives inside RunParts, so a shared run-parts type can't be used without dragging plugin config into it. I'll switch opts.Parts to opts.Run, filled by the shared MakeRunParts. opts.Plugins gets the manager separately, and the nil check reads that field. The message goes out through Announce, which writes it and a newline to Run.ErrOut and flushes. SpinnerScope probably starts the spinner and stops it at scope end, with an explicit Stop() for the early points.

The calls to Upgrade, the error wrapping with "commands.PluginUpgradeOptions.Run", the ErrUpgradeNotNeeded branch that logs and returns nil, and the "Failed to upgrade plugin %q" error keep their form. Install, uninstall and list need the same move, and PluginUpgradeOptions needs Run and Plugins fields in place of Parts. A test driving runF should pin down three things. A missing manager gives "the plugin manager is not set up" with nothing announced. The announce line lands on ErrOut, not stdout. The spinner is stopped before each Info log, including the not-needed case.